When DDE start-up cannot find its peer programs, the user should see exactly one message box naming the missing peers. Right now a second box can appear while the first is still open, because the rotator connection attempt goes ahead without waiting for the user to answer. The program should hold that attempt until the first box is dismissed, and the end-to-end test should catch any regression.

The DdeStartTest currently waits for the first message box, checks its title ("Vantro32"), its owner and its single "OK" button, and then presses OK right away. That flow cannot see whether a second box, from the rotator attempt, pops up while the first is still on screen. WaitForMessageBox probably returns the first box it finds, so a stray extra box would go unnoticed until later, or never. I want the test to pin down that there is only one box while the user has not answered yet. The program-side fix, making the rotator attempt wait for the answer, is a separate change that still needs a look.

To check this, I'll add a helper, MessageBoxesOf. It enumerates the top-level windows with EnumWindows and counts the ones that belong to the program's process id, are visible, and have the dialog class "#32770". It passes a small struct through the LPARAM so the lambda stays captureless. Before pressing OK, the test waits a fixed 500 ms by calling WaitUntil with a predicate that always returns false, which gives a wrongly launched second attempt time to show its box. Then it expects the count to be exactly 1. Checking the process id matters, so that dialogs from other processes are not counted.